In a query over a derived table, a name that belongs to both an input column and a computed alias resolves to the wrong field. For example, with SUM(d.K) AS I over a derived table d that has a column I, a reference to I picks up the aggregate's alias instead of d's column. A reference like that should resolve to the input's column so that outer expressions read the right value.

FieldExistsByRule first walks the two children, FLeftAO and FRightAO. For each child it collects the matching field numbers into found and then takes every link in FFieldLinks that points to that child with that field number, skipping repeats and, when ScanOnlyVisibleFields is set, hidden links. After that it scans all links by FieldName, DisplayName or SourceName. That second pass skips only links whose AO is a different derived node. An expression computed on this node, like SUM(d.K) AS I, therefore still matches by its alias and is taken as well, even when a child already answered the name. The alias ends up competing with, or beating, the real column. For a stored table the column link probably comes first in the link order, but for a derived table the column is only reached through the child walk.

I plan to record whether the child walk took anything. When it did, the name scan skips links that are expressions belonging to this node. I don't want to drop expression links everywhere, because an alias with no input column of that name must still resolve. Links to stored tables and non-expression links behave as before. Tests should cover both cases: the aggregate alias that collides with a derived-table column must resolve to the column, and a non-colliding alias must still resolve to the expression.